Cards asked the other way round (answer shown, question expected) keep their own rating and order, but reordering and the daily learnt-set update only refresh the order of forward cards. The reverse order goes stale, so reverse Demons and other reverse lessons come out in an outdated sequence. Also, when the lesson array is reversed, only some of each row's columns move, so a row's trailing data can end up paired with the wrong card. Both reorder steps should keep every card's order current in both directions, and reversing a lesson should move each row whole.

Today `writeOrderKeys` always targets the `Card` table. When the key SQL functions work, it runs one UPDATE that sets `"Order"` to the computed key where it differs. Otherwise it selects `Card_ID`, the rating column and `"Order"`, works out each key with `keyOf`, and writes only the changed rows inside a savepoint. `SubReorder` (bunch rule, day 0) and `SubUpdateOrder1` (learnt-set rule, today's day of month) both go through `orderKeys`, which only reaches `Card`. The `CardReverse` rows have their own `Rating` and `"Order"`, and the Demons code now lists reverse Demons by `r."Order"`. Nothing refreshes those orders, so they drift.

I want to reuse the same logic instead of copying it. So `writeOrderKeys` takes the table name as a parameter, and the three statements (set-based UPDATE, fallback SELECT, per-row UPDATE) are built with it. A helper then runs it on `CardReverse` with `Rating` as the rating column, a where clause of just `1`, and no binds. Only cards once asked in reverse have a row there, so writing the whole table in one call seems fine. `orderKeys` probably splits `Card` into chunks for good reason, and I don't need that here. `SubReorder` and `SubUpdateOrder1` call the helper right after `orderKeys` with the same rule. `SubUpdateOrder1` reads the day once, so both tables use the same value even if the date rolls over between the calls. Every existing caller of `writeOrderKeys`, surely inside `orderKeys`, needs `Card` passed explicitly. I still need to find them all.

Edge cases: an empty `CardReverse` costs almost nothing, because the UPDATE matches no rows and the fallback reads none. The `IS NOT` guard and the changed-only fallback both leave unchanged rows alone. The fallback's savepoint rollback path is shared, so a failed reverse write unwinds the same way a failed forward one does. `keyOf` takes the card id, so a reverse row's key depends on the same `Card_ID` its forward way uses. I should check that this gives the intended spread and not just a copy of the forward order.

Separately, `SubReorderArray` reverses the lesson rows by swapping columns from `ColQuestion` up to and including `ColDisplayQuestionNumber`. A row now probably carries more data after that column, such as which way the card is asked, and that data stays behind when the question moves. Swapping up to `CardArray::kColumns` moves the whole row and keeps working if more columns are added.

A test should check several things. After a reorder and after the learnt-set update, each `CardReverse` `"Order"` should equal the key the forward rule would compute from its `Rating`. The same should hold with `keysInProgramForced` on, so the fallback path is covered. Rows whose key is already right should not be rewritten. Reversing a lesson array should keep every column of a row together, including the reverse marker, so a reverse card keeps showing its answer after the reorder.